The news tab ("资讯") in the app shell still opens a generic placeholder screen. Instead, it should open the real channel index screen, which is registered as "NewsIndexViewController" in the Main storyboard. The shell tests need to follow: they should expect that screen under the news tab. They should also stop flaking now that the news tab makes a network request as soon as it loads.

Right now the shell test walks the tab titles and expects every tab except "商城" to have a PlaceholderViewController root whose title matches the tab. With the news index wired in, "资讯" gets a real root, so I add a branch that checks its storyboardIdentifier is "NewsIndexViewController". I don't check its title, because that probably isn't the tab title anymore.

The other consequence is timing. The news index fetches its channel list when it first loads, and that load probably counts toward the network activity indicator. The status bar test asserts right away that the indicator is hidden before it calls increment and decrement. That assertion can now catch the news tab's request while it is still in flight. Removing the check would throw away the baseline, and stubbing out the fetch would hide the real behaviour. So I wait for the indicator to clear using WAIT_VERIFY from Wait.h, which needs a new include. The rest of the increment/decrement sequence stays as immediate checks.